In the found-receivers dialog, Escape only works as expected when focus is on the dialog itself. When focus is on a row's "Use" button, Escape closes or hides just that row, because each row is a dialog of its own. The outer dialog stays open and the list is left with a gap. Escape should close the whole dialog without making a choice, no matter where focus is. The panel should stay untouched, and all rows should stay intact until the next fill.

Each row, ReceiverItem, derives from QDialog. When a key press reaches a QDialog, its default keyPressEvent treats Escape as reject. So when the "Use" button inside a row has focus, Escape goes through the row, and the row rejects and hides itself. The key never reaches the TarnixDialog, which keeps running modally with one row missing. The current test only sends Escape to the dialog with a single row, so it never exercises this path.

The least invasive fix I see is to override keyPressEvent in ReceiverItem. For a plain Escape with no modifiers, it ignores the event, and for everything else it defers to QDialog::keyPressEvent. An ignored key event propagates to the parent widget, so the enclosing dialog probably receives Escape and rejects as a whole. I prefer this to turning rows into plain QWidgets, which would touch the generated UI and the use() slot. I also prefer it to an event filter on the outer dialog, because the row is where the unwanted behaviour lives. Escape with modifiers still goes through the base handler, so I leave that case as it is.

I'll rewrite the test to loop over two focus cases, first the dialog itself and then the first row's pushButton, with two receivers. The safety timeout becomes a QTimer object I can inspect, so the test can check that it is still active, meaning Escape ended the modal run rather than the 5-second fallback. It also checks that the dialog is hidden, that every row is still visible to the dialog, that there are still two rows, and that the panel's IP and serial fields are unchanged.